The scheduler's lookups of Site rows by record number, such as marking a row tested or reading its tested status, use the same Site cursor as the other Site work. That forces the cursor to keep switching index. These lookups should stop disturbing that cursor's position and index.

Right now SiteRecTested and SiteRecTestStatus call Use(site_, "Site", "RecNumber") and then FindKey on the record number. Whatever else uses site_ has probably set it to another index and positioned it somewhere. So each by-number lookup switches the index to RecNumber, and the next caller switches it back, which costs time and loses position. testTable_ already keeps its own RecNumber-ordered cursor for the pass, so I will do the same here and add a dedicated siteByNumber_ table. I prefer that to saving and restoring site_'s index around each call. Write and Run also take the table, so they get siteByNumber_ too, which presumably makes a write open it and start the batch there.

Adding a tenth table means CloseTables and CloseAndFree must both close it. Their two hand-written initializer lists are easy to let drift apart, so I will replace them with one tables() helper that returns a std::array of the ten datasets. Any other code that walks the table list still needs a look. A test should check that marking a row tested through the new cursor shows up when site_ or the pass reads that row, and that closing releases siteByNumber_.